When MIXDECK refuses to go through a link or to replace a file, it says why only on the write side, and only for two cases: a foreign link in the program folder and a link in a shared, world-writable folder. Reading state files now follows the same link rules, and the walk also refuses other entries. These are a file of another user in a shared folder, a /proc link naming an open file, and an in-place rewrite of a file that is not the user's own or has several names. Users need one plain explanation, worded the same for a failed read and a failed write.

Today ForeignLinkProblem and SharedFolderLinkProblem each build their whole sentence by hand: the quoted entry, "was not written: it is", then a reason naming the owner through UserName. Only these two refusals have wording. The read side has nothing. Once readWhole resolves state-file names with OpenToRead, a refused read comes back as EACCES, and ReadProblem would fall through to a generic stat-based description that cannot say which rule stopped it.

I want one place that holds the reason for each kind of refusal. A Refusal carries the kind, the entry and the owner, and for the in-place case with several names it also carries the link count. An internal refusalReason turns that into the clause that follows "it is". WriteRefusal wraps the clause as a write message: quoted entry, "was not written: it is", reason, final period. ReadRefusal gives "entry is reason" with no period. That fits ReadProblem's other returns, such as the size message, which also end without one. The two existing helpers then become thin calls. Their text must stay word for word what it was, so I copy the old reason clauses exactly.

I add SharedFolderFileProblem and ProcLinkProblem for the new write-side refusals. The /proc reason does not name a user, so its owner is 0; refusalReason still passes it to UserName before the switch, but the text never shows it. The two in-place kinds get reasons too, mainly for the read path. The InPlaceLinks text uses std::to_string(r.links), so whoever builds that refusal must fill in links. The switch covers every kind, but I still return an empty string after it so the compiler sees a return value.

Elsewhere, the header needs to declare Refusal and the new functions. The walk code should probably build Refusal values, and ReadRefusalOf should produce the read-side text. Tests should check that the old two messages are byte-identical. They should also check that each kind reads correctly in both the write and the read form, that the link count appears, and that the ProcLink text names no user.